If someone shifts pictures by the wrong hours (say +2 where -2 was meant) and then undoes that pass, the follow-up run by -2 does not behave as it should. The undo's writes restore each picture's original dates, but the journal records them as shifts. A later pass by -2 can then report pictures as "already shifted" and skip them, in both the dry run and the real run. After an undo, a pass by any hours should shift every picture from its own restored dates, so that recovering from a mistyped offset works as people expect.

Today every change of kind 1 in the journal counts as a shift. When PlanBatch plans a change with ChangeKind::Shift, it adds a key for it to the shift keys of that hours value. ListShiftKeys rebuilds those lists from every kind-1 change joined to its pass, and the shiftWriting statement fetches any kind-1 change by id. An undo pass writes back the bytes that the original shift found, so its changes are kind-1 as well. Those writes get indexed as if they were a shift by the opposite hours. When a later pass by those hours looks a picture up, it matches the undo's entry and decides the picture is already shifted.

The fix is to leave undo passes out of the shift lists. BeginPass already receives start.undoes, so I store a flag m_passIsUndo there and skip AppendShiftKey in PlanBatch when the flag is set. The undo's change rows still get inserted, because undoing an undo and pruning probably depend on them. Only the index entry is dropped. Journals written before this fix already hold shift keys that point at undo writes. So ListShiftKeys gets the filter p.undoes IS NULL, and shiftWriting gets it too. That way a stale key that resolves to an undo's change finds no row and counts as no match. I would rather do this than try to rewrite old lists.

The flag has to be set on every BeginPass, so that a normal pass after an undo clears it again. The test shifts two pictures by +2 and undoes that pass. It then runs -2 both with --dry-run and for real. In both runs it checks that "already shifted" never appears and that each picture is renamed from its own dates. That includes the one whose date crosses midnight into the previous year. At the end it checks the dates stored in the files.